A layer moved far off the picture is rebuilt to cover both, so its image can grow past the largest picture size. Saving such a document and loading it back fails, because the layer record refuses that image size. Files like this should load again. Sizes past what a plane can hold should still be refused.

Today the layer record reader accepts an image width and height only from 1 up to kMaxImageWidth and kMaxImageHeight, the largest picture. Anything bigger gives kRcLayerCreate. But the editor can make a layer whose image is larger than that, once the layer is moved far off the picture and rebuilt to cover both. So our own files can fail to load. The right bound is the largest plane, not the largest picture. I'll check against planeSizeAllowed(w, h) and keep the lower bound of 1 a side, so zero is still refused. The column and row check against the image's grid stays as it is.

The same picture-size limit sits in the mask record, the replay fill bounds, the validity checks, and clampStoredOffset. Offsets have to widen with the images, out to ±kMaxPlaneArea. Tests should show that a width just past the plane limit, such as (1<<28)+1, still gives kRcLayerCreate. They should also show that extreme stored offsets clamp to ±(1<<28).